Each panel's step-sequencer text now goes into the host state block, but the fuzz target for that block only checks chord-state texts and the wheel style. Hostile or corrupted bytes could yield a step-sequencer text that loads into a pattern the step editor could never make: a step count out of range, levels outside 0 to 1, unknown step types, or timing that runs backwards. It could also yield a pattern that does not store again unchanged. The fuzzer should reject any of these for all five panels.

The fuzz entry point reads arbitrary bytes into a state. It writes an accepted block out and reads it back, then aborts if the panel texts or the two circle-of-fifths style fields differ. The state now also carries five step-sequencer texts. The editor hands each of them to its panel on load, so whatever the reader produces ends up in a live pattern. The reader only copies XML and filters on the "StepSequencer" tag. It says nothing about the pattern's contents, so the pattern has to be checked where the text is turned into one.

For each of the five texts I parse with StepPattern::fromText into a StepSequencer_Bass, keeping the returned step-mode flag. I then assert that the step count lies within minStepCount..maxStepCount and that the step length has a non-empty name. Each step's level must be within 0 to 1, written as a negated range test so NaN also fails. Each step's type must appear in getStepTypeNames. Every entry in getQnTimingData must have end not before start, which is also written so NaN fails. This holds whatever step mode fromText returned, because a failed parse still has to leave a usable pattern.

Finally I check that the stored text is a fixed point. I write it with toText using the same step mode, read it again, and require both the same step mode back and identical text on a second write. I compare texts rather than the parsed fields, since that is what the host will persist. I am probably leaving the block-level round trip of the step-sequencer fields to the existing comparison, and it may need to cover them too.